The paced 115200-baud upload benchmark reports only the session's upload time and its ratio to the theoretical wire time. When that ratio comes out high, nothing shows whether the session is slow or whether the paced simulated line and the simulator already cost that much by themselves. The unpaced benchmark already sets the session against the same block reads made directly on the link, and the paced one should do the same. It should report the raw direct-exchange time and its ratio to wire time next to the existing counters, so session overhead can be separated from line overhead.

Today `UploadPaced115200` builds a paced `ConnectedSession` and times five uploads. It reports `upload_ms`, `wire_ms` and `ratio`. `UploadUnpacedBesideRawExchanges` goes further. It disconnects the session, runs `RawExchangesMs` on the simulator port with the link free, then reconnects with `ConnectNow` (identify off) and does one throwaway `Upload()`. That warm-up exists because the first exchange after opening waits for a quiet line. Only then does it time the uploads. The paced benchmark has no such baseline, so its ratio mixes session overhead with the cost of the paced line and the simulator.

I want the same baseline in the paced case. The reconnect-plus-warm-up step would then appear twice. If I copy it, the two places can drift apart, and forgetting the warm-up in one of them would quietly put the quiet-line wait into the first timed upload. So I'm moving it into a `Reconnect()` member on `ConnectedSession` next to `Upload()`. Both benchmarks call it. It takes its port and baud from `sim.Port()` and `kBaud`, so it matches what both benchmarks already pass.

`RawExchangesMs` is defined after the current paced benchmark, so the paced benchmark has to move below it. That also puts it next to its unpaced sibling. On a paced line each repetition costs real wire time, so I use 2 repetitions rather than the 20 the unpaced benchmark uses. That keeps the run short, and `RawExchangesMs` returns a per-repetition mean anyway. The raw measurement has to happen after `DisconnectNow()`, because the session and the direct reads can't share the port. After that the session must be reopened and warmed up before the timed loop.

The new counters are `raw_ms` and `raw_ratio`, which is raw time over `WireMs(kBaud)`. They sit alongside the existing `upload_ms`, `wire_ms` and `ratio`. When I check the run, `raw_ratio` should be at least 1 and `ratio` should not fall below it by much. Upload time should also show no jump on the first iteration, which confirms the warm-up still runs in both benchmarks.